When a large picture is reduced, for example to a 32-pixel thumbnail, its reported full width is rebuilt by multiplying the reduced width back up. That loses the rounding remainder, so callers see a wrong original size. The real file width should be reported. Loading should also be cancellable.

Today a picture that is shrunk by 1/96 reports a fullWidth of the reduced width times the factor. For mid.jpg, the decoder takes it to 375 × 250 and then keeps every 12th pixel, giving 31 × 20. So fullWidth comes out as 31 × 96, while the file itself is 3000 wide. The integer division throws away the remainder, and any layout or note that relies on the full size is slightly off. Keeping the width read from the file's header, and not reconstructing it, fixes this regardless of the scale factor. I want the test to pin fullWidth to 3000 while imageWidth, imageHeight and the "[Picture scaled to 1/96.]" note stay as they are.

Separately, I want picture loading to be stoppable. The JPEG progress monitor already checks a cancel token and now just jumps out, leaving the caller to notice the token. For that, fillLoadedPicture should take a cancel token ahead of the error pointer. Every caller has to pass one, and tests that never cancel pass oxCancelToken::none(). The unreadable-file test must still show that no message box appears, that the error text is filled in, and that the name is kept.